The file fault seam can make an operation fail, but it cannot simulate the process being killed partway through, for example after only some bytes of a write have reached disk. Tests need this to check what survives a crash.

Today TakeFileFault reports a matching fault through *error, counts down or erases the entry, and returns, so the caller only ever sees a failure. For a kill, I let a fault carry `kills`. If there are no bytes left to land, because `allowed` is null or zero, I end the process right there. Otherwise I hand back a sentinel, kKilledAfterWrite, so WriteSpan first lands the allowed bytes and records them, and only then calls EndAsKilled. I raise SIGKILL rather than calling exit or abort, so no destructors, atexit handlers or buffer flushes run, which is closer to a real kill. `_exit(137)` is only a fallback.

FileSetEnd should also advance the last-write time when truncation actually changes the size. Tests should check three things in a child process: that it dies by signal, that exactly the allowed bytes are on disk, and that the fault is consumed before death.